The climate screen's tests check the diagram only through its texts, the cursor's visibility and a golden image. Nothing states where the temperature profile's points lie, how the graph, grid, dashed dwell markers, humidity label and running cursor are laid out, or what happens when a menu entry that the carousel has already dropped is chosen by a late signal. A regression in how the profile is scaled, or a stale selection that restarts the menu copying, could pass unnoticed or show up only as an opaque image mismatch. I want those behaviours spelled out in the tests.

Today the Idle test confirms the humidity text, that CursorLine is hidden and the Start caption, then compares the "climate_idle" golden image. The running test checks the status texts and that the cursor is visible. MenuCarousel rotates the column and checks tile bounds and captions. None of them states the diagram's geometry as numbers, so when a golden image breaks, nothing says which part moved or why.

The profile is the most fragile part. Its points are minutes over 600 and degrees over 100, and if the division were done in integers every point would be 0. So I read d.Graph.Coordinates and expect exactly four points, compared with EXPECT_FLOAT_EQ: heating starting below the origin at (-30/600, -0.79), the dwell from 30/600 to 270/600 at 0.79, and cooling ending at 315/600 at 0. Writing the expected values as float quotients in the test keeps the intent readable. I walk First and Next with the index streamed into each failure message, so a mismatch names its point.

Next come the graph's pixels in idle. I expect the graph at (24,12)-(312,183), which is 288 by 171. With five grid steps each way, GridDistance is 288/5 and 171/5, and PixelPerUnit.Y is -171, because y grows downwards. From those numbers the dashed lines follow: their x is 24 + 288·30/600 and 24 + 288·270/600, they are 2 pixels wide, and they run from 10 below the nominal level at 183 − 79·171/100 down to the bottom edge. The humidity text's right edge sits at 312 and its bottom at 183 − 50·171/100. I keep these as the same integer expressions the layout probably uses rather than as precomputed literals. That way a change in rounding shows up as an off-by-one I can trace. In the running test the graph is wider, (24,12)-(468,183), and I pin the cursor at 40 of 600 minutes, 2 pixels wide and spanning the graph's height.

The carousel has a subtler edge. A selection signal can still arrive for an entry after the rotation has dropped it. If the handler treated that entry as the one to rotate to, it would probably start copying the column again and never settle. To test this I keep the original FirstMenuItem alive with VnLockObject before the touches and rotate as before. I then call ClimateClimate_MenuItemSelected with it directly, simulating the late signal. The expected result is that nothing happens: MenuNumbers() stays {2, 0, 1} and MenuEffect is not enabled. I unlock the object afterwards so the test doesn't leak it. All of this runs before the rotated golden image, so the image also confirms that nothing moved.

I inject the signal directly rather than touching the screen again, because a touch would hit whatever entry is now under the finger, not the dropped one. Only a direct call reproduces an out-of-date sender. The lock is needed because without it the dropped item may already be freed, and the call would test nothing meaningful.

Alongside this, two comments in the implementation have drifted. The one on ChangeSliderValue still mentions an aWrite parameter the function no longer takes. It should say that the value is clamped to the limits and shown, and that the callers decide whether the property hears of it. PlaceText's comment talks about an aAnchor of 1 or 0, but the parameter is the boolean aRightEdge. It should also explain aShown and the bottom-edge placement. Neither change alters behaviour.